When a user's own message looks like a generated file and runs to 800 characters or more, shortening replaces the whole message with a short generated-file note, so the user's words are lost. Their own messages should keep their text. Tool output should still collapse to the note as it does today.

Right now shorten_other checks two things first: the text has at least 800 characters and is_generated_file says yes. If both hold, it returns generated_file_note(n, chars) and does nothing else. Only after that does it reach the 30-line threshold, the template folding, and the salience truncation that runs only when folding changed something. That makes sense for tool output. For a message the user typed or pasted, though, it throws away everything they wrote. I still want those messages to get folding and truncation, so skipping shorten_other for them entirely is the wrong fix.

My plan is to add a boolean parameter, whole_note, that defaults to true, and to use it to gate only the generated-file shortcut. Existing callers keep their current behaviour, and the path for user messages passes false. The header comment needs to say this. I still have to find the caller that handles user messages and pass false there.

Tests should cover three cases. With false, a generated-file text of 800 or more characters and fewer than 30 lines returns nothing. With false, a long foldable text still gets folded. With the default, the note appears as it does now.